The synthetic session documents used for size and growth measurements do not look like the files the library actually reads. Wires, triggers and logs are laid out in an invented shape: triggers and logs sit at session level, and wires carry attributes the loader ignores. Now that signal sets read their triggers, loading these documents skips the wire lists, bus views, trigger levels and captured data entirely. Generated sessions should follow the real layout, with attributes in the order loading writes them back, so that the measurements exercise the actual reading and writing paths.

Today the generator opens a session that carries a version attribute and a display_tree with no children. Each instance is a flat element. Inside it, signal_set groups are cut every vecs_per_set vectors, and every wire is a long element with type, compare, net, node, slot and similar attributes. Triggers follow all the instances at session level, each one pointing to its instance by name. Each level holds a condition element whose text joins every wire with a mix of && and ||. Logs are separate log elements holding a data child. None of this matches what the signal set now parses: trigger_input_vec and data_input_vec under signal_vec, a presentation with data_view and setup_view, and triggers inside the signal set, since read_parts now calls read_triggers.

I will rebuild the document in that shape. Each instance gets sorted attributes and a node_ip_info, then one signal set named set_0 holding a clock, a config, a top_entity, both wire lists and both views. I keep wire_name and bus_alias as separate helpers because the same alias and node name appear in the wire lists, in the view nets and in the trigger terms, and they must agree for references to resolve. Every attribute list is written in name order (alias, connection_status, name, tap_mode, type, and so on), because a save after loading rewrites them that way. Keeping that order in the input means the text should survive a round trip. For the same reason, global_info now puts the single attributes before the multi one. I think that is the order loading produces, but I still need to check it against the writer.

Trigger levels become basic levels whose text is a chain of "alias[bit] == condition" joined by &&, using the library's condition words. The terms cover every other wire, so the text still grows with the design but at half the old rate. Only the first four levels are enabled. Triggers move inside their instance: instance i takes triggers i, i+instances, and so on. That drops the old fallback to instance 0, so an empty design now gets no triggers at all. I leave the closing trigger tag to the caller, because the log session has to put its data elements between events and that tag.

In the log session, each capture becomes a data element carrying sample_depth, segment_size and trigger_position. Its bit count is now wires times samples, not a fixed bits_per_log, so the shapes need bus_width in place of wires_per_vec and vecs_per_set, and samples in place of bits_per_log. Both reserve estimates grow from 700 to 800 bytes per wire because the per-wire text is longer. Moving the char overload of operator<< ahead of the long long one changes nothing in behaviour.

There are edge cases to watch. When the wire count is not a multiple of bus_width, the last bus is partial, and both the view loop and the net loop have to stop at the wire count. With zero wires the lists and views come out empty. The log trigger caps its terms at 32 and uses a bus width of 16 and 4 levels, so every term it names exists as long as wires is at least that many, and the cap tracks smaller designs.

A test should load each generated session and check several things: no messages are posted (no invalid signal reference, no condition syntax error, no duplicate name), each signal set has the expected number of triggers and levels, the log count is right, and saving without edits reproduces the generated text.